Settings access is scattered. Forms read and write the settings file themselves: the quit moment, the relapse moment, the grade, the cost figures, the calendar toggle and the window position. Each caller repeats its own section, key and default. The settings object should offer one typed read and write per key, with that key's default, so callers stop handling raw keys.

Separately, the anniversary editor is the only place that refuses a day too long to read back whole. Any other writer could store entries whose tail is lost on the next read. The store itself should refuse such a day, write nothing, and report the size.

Right now the main form's ModifyStart calls m_prj.Ini().ReadDateTime(Keys::Date, Keys::Start, Clock::Now()) and writes the start moment back the same way, so the section, key and fallback sit in the form. The other keys probably get the same treatment elsewhere, and each caller has to agree on defaults. I will give TvxPrjInfo one typed accessor per key, each opening the file on its own. These cover Every (default Keys::DefaultEvery), Grade (0, returned unclamped), Start and Restart with a caller-given fallback, and ShowCalendar (true). The window position reads each coordinate separately, so one bad coordinate keeps the fallback's value for that axis only. WriteCostRecord writes debt, every and price in that order. HasRestart is a plain ValueExists check, so a listed but unreadable Restart still counts as present. Every other caller that touches these keys through Ini() still needs a look and a switch to the accessors.

For anniversaries, btnConfirmClick in the edit dialog builds the comma text, encodes it to CP949 and shows TooLongText when it exceeds IniProfile::MaxValueBytes. The limit exists because a read returns no more than that many bytes, so a longer value silently loses entries later. Keeping the rule in the dialog leaves other writers unguarded. Silent truncation would drop entries without the user knowing. Reusing EFileError would lose the byte count the message needs.

So I will move the check into WriteAnniversaries. It throws a small EDayTooLong carrying Bytes before anything is written. MaxDayBytes and StoredBytes become public so the dialog can phrase its message. The dialog then just catches EDayTooLong, shows the warning and withholds the modal result, leaving the memo untouched. Text that CP949 cannot encode measures as 0, which lets the write go ahead, and the existing EFileError then names the bad characters.

ReadAnniversaries also gets an optional stored flag. A value of only blanks yields no entries, but the calendar probably still has to treat that day as taken instead of showing the lunar date.

The test should pin down the exact boundary and confirm the file is unchanged on refusal. 2047 ASCII bytes are stored and read back whole, and 2048 are refused with Bytes equal to 2048. 1023 Hangul characters plus one letter are stored, while 1024 Hangul are refused at 2048, since a Hangul letter takes two bytes. An entry containing a blank gets quotes, and those quotes count toward the size.